When a table upgrade is killed partway, it leaves behind the "APP_" copy of the table. The next database update then stops on that table. It reports that the copy already exists and drops nothing, even when the copy is harmless or holds the only rows of a table that was already dropped. A kill can also leave Firebird pages belonging to no committed table.

The next update should recover on its own. It should drop a redundant copy, or remake the table from its rows. It should free the orphaned pages. Each recovery should be logged in both languages, so the database comes back intact without anyone stepping in by hand.

Today a leftover copy always produces the MsgTabellaCopiaEsistente message: the copy may hold the table's rows, so nothing is dropped and the table stops. That is safe, but it blocks every upgrade after a crash. Going through the states a killed rebuild passes through, only two real outcomes exist. Either the copy holds no row the table lacks, and it can simply go. Or the table was dropped, or remade and left empty, so its rows live only in the copy and the table must be rebuilt from it. Any other copy should still stop the table as before. A Firebird-specific case also comes up. A drop killed at its commit can leave a relation with no pages, which can be neither read nor dropped. Pages handed to a table that never committed also linger and break index creation on the next table made.

This file holds the messages, so I need bilingual texts for each outcome. COPIA_INTERROTTA_ELIMINATA and TABELLA_RIFATTA_DA_COPIA each take the copy and table names, in the order the English text uses them. TABELLA_SENZA_PAGINE is for the pageless table. PAGINE_TABELLA_NON_CREATA is a plain message with no arguments, because the freed pages belong to no named table. The declarations go next to the existing ones in the header.

The test should rebuild each killed state in both upgrade modes, umTempTables and umAlterTable, and check the exact English log line. Every row must come back, with defaults kept, and no APP_T may remain. A fully refilled table should log the "dropped" text, not "made again".